Damaged saved tests are not all refused. A result status of -1 is accepted even though it is outside the valid range, and a reading of "NaN" loads as a value. Both should be refused with a message naming the field and its text, as other damaged fields already are.

Today `ResultRecord::loadRecord` hands `m_status` straight to `LoadStatus`. That reads `Value of "Status"` with `leadingWholeNumber` and checks no range, so -1 lands in the record. I won't put a range check inside `LoadStatus`, because the measurement's status goes through it too and probably has a different range. Instead the caller loads into a local, checks it with `requireWithin(ersNone, ersNotApplicable)`, and only then assigns it. That way a refused status never replaces the one already held. `LoadStatus` and the `MTI` read switch to the strict `wholeNumber`, so trailing junk is refused as well.

Measurement values currently go through `leadingSingleNumber`, which probably lets "NaN" through. `CMeasurement::Load` should use `singleNumber`, and it must still accept the four empty values written for a measurement that has none. The table tests should pin the exact texts: `Value of "Status" is "-1", outside 0 to 3` and `Measurement "ACPR": Value "Average" is "NaN", not a number`.